This test file does not match the formatting the rest of the project is moving to. Calls to the sandbox helper that writes CD scripts are wrapped by hand in several different ways. One byte-array literal runs past the column limit. The browser-placeholder data rows pack both columns onto one line. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. I want the file brought in line with the project's formatter style, with no change to what any test does or asserts, so future diffs here stay about behaviour.

Most of the test code here was wrapped by hand. Several `sandbox_->writeCdScript(...)` calls break right after the opening parenthesis and put both arguments on the next line. One call keeps the first argument on the assignment line and aligns the second under it. The damaged-hive fixture in `runOnceKeepsADamagedHive` is a single `const QByteArray damaged = "...";` line that runs past the column limit. In `browserCommandPlaceholder_data`, each `QTest::newRow(...) << command << expected` sits on one line. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass touches this file.

The goal is only to make the formatter's output the file's resting state. The test bodies should stay as they are. Other parts of the project are being reformatted the same way: the screenshot helper's chained `.arg()` calls, the aligned trailing comments in the wizard walk, the backslash-aligned test-main macro and the one-line `Dialogs()` body. So I'd rather accept the formatter's choices than fight them with per-line off/on markers. Markers would leave hand-kept style scattered through the tests and defeat the point.

For each `writeCdScript` call, the formatter decides between two layouts. Where the whole call fits after a break following `=`, as in `usesTheWorkingDirectory`, it moves the call to the next line. Where it doesn't fit, it aligns the arguments under the open parenthesis, either keeping the callee on the assignment line or, as in the lock test, moving the call to the next line. The long `damaged` literal simply breaks after `=`. I should not split the string itself. Concatenating adjacent literals would keep the bytes the same, but it makes the CRLF structure harder to read, and the formatter doesn't require it.

The data rows are the one spot where the output looks odd. In each `<<` chain with two string operands, the expected value goes on its own line aligned under the first `<<`. I'm keeping that rather than reflowing the table by hand. The exact spacing in the literals matters: "browser  --new http://x" has two spaces, and the "first only" row expects a literal %1 to survive. I have to make sure only whitespace outside the quotes moves.

Nothing else in this file should change. The script bodies, the marker paths, the quoting around paths with blanks and the `BROWSER` environment value must stay byte-identical. This also holds for the `QVERIFY`/`QCOMPARE` checks and the probe timer setup in the lock test. The formatting work elsewhere is independent. That includes removing the `QFontDatabase` include in the form kit and moving the dialog titles to `QCoreApplication::translate`. Those are behavioural edits in their own right, and they don't need anything from this file. Whether other test files still have hand-wrapped calls probably deserves a look in the same sweep.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the suite still passes exactly as before. The placeholder data rows are the most sensitive check, because any whitespace slip inside a literal would show up there as a mismatch. Running the formatter again on the file should then leave it untouched, which confirms it has reached the formatter's output.